When the object tree is rebuilt (for example on refresh), a selection made in the old tree can be handled while the pages are still being read. That stray selection can outline an element from the new, half-built tree. It should outline nothing until the rebuilt tree is in place.

Build() clears reads_ and then, for each document it walks, appends that document's elements and, when a read record was kept, pushes it straight into reads_. Each read lets pending events run, so a selection from the old tree can reach OnItemSelected mid-walk. By then reads_ already holds records for the new tree, while items_ still points at the old list. The old item index gets resolved against the new reads, and some element is wrongly outlined.

I'll gather the records in a local vector during the walk and move it into reads_ only after items_ is assigned, just before SetItems. Until that moment reads_ stays empty, so a selection handled during the walk finds nothing to outline. Once the swap happens, items_ and reads_ match again. The test should drive a frameset with two frames and select from inside a read hook during OnRefresh. It should check that the outline only receives clear calls, and that a normal selection afterwards still shows the right element.